In the saved bank list window, pressing Enter in an input field does nothing useful; it should move focus to the next field, the way other screens in the program behave, so data entry can be done from the keyboard. Also, loading the posted part and loading the remainder of a saved list should keep behaving exactly the same.

The BankListWindow constructor sets the title, builds the layout and actions, and registers the type lists, but it never installs the Enter-to-next-field behaviour. So Enter in this window's fields does not advance focus. The fix is a single call to installEnterMovesFocus(this) right after buildActions(), once the widgets exist. I should check whether this clashes with the grid's own moveOnEnter handling. A test should send Enter to a field and check that focus moves to the next one.

While I am in this file, loadPosted and loadRemainder are identical except for the bool passed to reload. Each commits the editor, reads selectedSavedList, bails out if nothing is selected, and asks before dropping unsaved changes when m_dirty is set. I'll move that body into a private loadSelected(bool remainder) declared in the header, and have both public slots call it, so the behaviour stays the same. Existing tests for saved-list loading should keep passing. One thing to pin down: declining the unsaved-changes prompt returns false and leaves the screen as it is, for both variants.